The huge-picture tests should prove that an oversized image is refused from its declared size alone, before any decoding. The fake PNG used for this stops right after its header, so an image reader may give up on it as a broken file instead of reporting its size. The size-limit message should also state the declared dimensions and which limit they break.

Right now pngHeader writes the PNG signature and a single IHDR chunk holding the width, height and the 8-bit RGB bytes. Its CRC is computed over "IHDR" plus the data, and then the stream ends. Some readers probably do not report dimensions until they reach the first data chunk. A stream that ends after IHDR can then look truncated, so the test may pass or fail through a corruption error and never reach the size check. I'll add an empty IDAT and an IEND so the file is well formed as far as the readers go. It still carries no pixels, which is the whole point. Real compressed pixel data would be pointless for a picture that claims an enormous size.

Building three chunks by hand would repeat the length, type, data and CRC code three times. So I'll factor that into a small pngChunk helper that takes a type and a payload. For the empty chunks the length is zero and the CRC covers only the four type bytes, which the helper handles without special cases. The tests should check that the error is exactly the too-large text with the declared width and height, and that the target picture stays unchanged. For the new messages they should pin both cases: a side over 20000 points, and a total over 150000000 points, as in 15000 × 10001. They should also check that 20000 × 7500 and A3 at 600 dpi are still accepted.